When the runtime folder is world-enterable, another user could plant a local server at the reader's socket name there. We need assurance that startup never hands off to such a squatter and instead listens on its own private socket in the temp folder.

The existing test, TheSocketLivesOnlyInAFolderNoOtherUserCanEnter, checks that InstanceGuard::serverNameIn falls back to the private temp-folder path with mode 0700 when the runtime dir is empty, missing, world-readable (0755) or a symlink. It only compares path strings and the folder's mode, though. It never shows what happens when something is really listening at the name inside the open folder. A path check alone would not catch a regression where the guard connects to the squatter and hands its arguments to a stranger.

I plan to make this concrete. I'll start a QLocalServer listening at "quorvel-reader" inside the 0755 folder before the path checks. Then I'll build an InstanceGuard from serverNameIn(open, temp.path()). handOff with a 500 ms limit must return false, since nothing of ours runs at the private name. listen() must then succeed, with errorString reported on failure. The squatter stays alive for the whole test, so any fallthrough to the open folder would show up as a successful handoff.